The View and Debug menu entries for the debugger's windows (the three serial windows, analyser, coverage, symbols, tool box, inline assembler, function editor) are never greyed out or checked. They can be chosen with no session, or when the driver does not offer that window, and choosing one again only opens it. Memory map and analyser setup are just as loose. The menus should reflect the session and the driver's capabilities, and each entry should work as a toggle that shows a check while its window is open.

Several related gaps should be closed at the same time. Window refreshes ignore the driver's refresh flags. Some driver service codes are unanswered. Serial windows have no icon. The function editor starts by asking for a file instead of loading the target's initialisation file. The inline assembler ignores the cursor line. The analyser opens even in a target-driver session.

Right now RegisterCommands attaches only OnCommand handlers. Symbols, tool box, function editor, inline assembler, analyser and coverage each call their Open function, and the three serial ids loop into ToggleSerial. No OnUpdate is registered for any of them, or for memory map and analyser setup, so the frame leaves them enabled and unchecked at all times. HasAnalyser decides by whether analyserRest is non-null. That is a proxy. The driver's record actually declares what it offers in its flags word, with 0x8000 for the analyser and 0x10000 for the memory map.

I want one table of rows holding the command id, the window and the capability bit it needs, with 0 meaning any driver. A single loop then registers both the command and the update rule for every row. I prefer this to writing nine more pairs of lambdas, because the rule is the same for all of them. A row is enabled in an active session whose record carries the capability, and it is checked while the window is open. Coverage is the one exception: HasCoverage already encodes its own condition, so that row uses it. I add an Offers helper that checks the session and then the flag mask. HasAnalyser becomes Offers of the analyser bit, memory map is enabled by its own bit, and analyser setup follows HasAnalyser. The check state also requires an active session, so a window left over after the session ends does not show as checked.

The toggle needs one exception. Closing the function editor would prompt about unsaved text, so when it is open I bring it to the front instead of closing it. Every other open window closes. This relies on OpenWindow, CloseWindow and WindowOpen dispatching by DebugWindow, and I need to check that they cover every row, the serial windows included. The old per-window Open functions still receive their own fixes. OpenFunctionEditor loads the session's initFile, or leaves the text empty, and no longer calls OpenFile. OpenInlineAssembler asks a cursor-address callback, which the owner sets from the bar commands, for the active view's line and stores it in shownAddress. Without a cursor line, the address the driver already keeps stays in place. OpenAnalyser returns early when the settings carry kDbgSettingsTargetDriver. Serial sheets get SerialWindowIcon on both the window and the tab.

In Service, case 31 currently falls into the stop refresh and always refreshes coverage and analyser. Codes 31, 22 and 310 are all refreshes by flags, and only bit 0x1, a refresh after the target ran, should touch these windows. I group the three codes, return false when the bit is clear, and refresh symbols only for 310, which is what it did before. Codes 16 and 19 join 18 in refreshing the analyser. Code 35 passes a two-word block. I forward it to Control(7, …) when a session is active, hand back the first word as the result, and tolerate a null pointer.

One edge deserves attention. Register writes elsewhere call IdeServiceCall(31, 0), which has the bit clear. Under the new rule this handler leaves coverage and analyser alone for that call, so I should make sure the intended refresh happens somewhere else. Service still returns false for the refresh codes, so other handlers probably still see them.

Tests should pin down the following. Every toggle is disabled without a session. The analyser and memory map follow their flag bits. Checks follow open windows. Choosing an open window closes it, except the function editor, which stays open. Service 31 with arg 0 does not refresh, while 310 with bit 1 refreshes all three windows. Service 35 forwards the request and returns words[0]. The inline assembler picks up the cursor address.